The workspace tests reach into the main form and swap out its internals: the desktop save, tray removal, record release, hotkey and subclass release, the restarter launch, and even the form's Unload handler are replaced with recording lambdas. The Restart fixture must undo its swaps in a destructor so the base fixture can unload safely. So the tests check call wiring, not what shutdown and restart actually do, and the main form carries seams that exist only for tests. The tests should run the real shutdown and restart paths and check their visible effects at the program's boundaries.

Today the main shutdown test overwrites `main->removeTrayIcon`, `saveDesktop`, `releaseRecords` and `releaseHotkeyAndSubclassing` with lambdas that append to a local `order` list. The main test makes the tray step throw and asserts the whole sequence. The Restart fixture goes further: it replaces `startRestarter` and `events.Unload`, keeps `order` and `restarterStarts` as members, and needs a destructor that puts the hooks back. Without that, the base fixture's unload would call into members that are already destroyed. That destructor shows the approach is fragile. The assertions are also mostly about which lambda ran, not about whether the tray icon is gone, the hotkey is released, or the main window is unhooked.

I want to observe effects through fakes at the edges instead: the desktop store that records each save, and a process launcher that records what was started. The save-failure case then becomes a store told to throw on save rather than a thrown lambda. Shutdown must still unload the other forms, remove the tray icon, drop the main window's subclassing and unload the main form. For that to mean anything, the test first has to register the hotkey and call `app::MdlHook::SubclassMainWindow(*main)`, so there is real state to release. It then checks that `app::MdlHook::MainHooked()` is false afterwards. The store's log should hold exactly one final save. I'm assuming the fake logs the attempt before it throws, and I need to confirm that when I write it. The test name changes to match: every step runs even when the save fails.

I lose the exact interleaving of tray, save, records and hotkey. That ordering was only ever visible through the hooks, so it is not observable behaviour, and I accept the loss. The order of form unloads is still observable through their `Unload` events, so that assertion stays: toolbar before container. The `NoSave` test now checks that the store log is empty rather than counting lambda calls.

For restart, the launcher fake records the program and its arguments. On "Yes" I expect exactly one start: the `Reloader` in the program folder, called with the current process id and `QCoreApplication::applicationFilePath()`. The store log should be empty because there is no exit save, the recovery file should be deleted, and the main form should end up unloaded. The old check that the restarter ran while the form was still loaded is harder to pin down without hooking Unload. I'll see whether the launcher fake can note `main->Loaded()` at the time of the call, and otherwise accept the weaker check. On "No" the launcher records nothing. The failure case sets the launcher result to false instead of flipping a member flag, and the program and its recovery file both stay. With the hooks gone, the fixture's destructor, `order` and `restarterStarts` all go too.

This is part of a wider sweep. The shared fixture header moves into a support location, and the wheel-routing, editing-lock and frame tests stop patching `scrollFeedUnderMouse`, `ctrlWheelOnSelection`, `groupControl`, `hideLinkToolbar`, `saveDesktop` and similar. Menu state is read through the menu item's `Checked` member instead of `main->checked("name")`, so `DeleteConfirmationFollowsItsMenu` uses `main->mnuDeleteConfirmation.Checked`. Once no test assigns these `std::function` members, they can probably be removed from the main form. I still need to check that production code doesn't depend on them.

The tests should pin down five things. A failing save does not stop the rest of shutdown. `NoSave` suppresses the exit save. Restart launches the right program with the pid and executable path, skips the save and removes the recovery file. A failed launch leaves everything intact. Declining the prompt changes nothing.